When overtime is on, the countdown readout gives no sign that the timer has passed zero. The readout should switch to red and show a minus sign once the remaining time goes negative. That way the user can tell at a glance that they are into overtime.

At present, DrawCountdownReadout selects the digital font and the box tools, then formats ReadCountdownRemaining() with FormatClockTime and centres the result. Nothing in that path checks whether the remaining time is below zero. A countdown in overtime therefore looks just like one still running toward zero. I'll read the remaining time once into a local, so the colour check and the text come from the same value. If left.Ticks is negative, I'll set the text colour to a pure-red constant before drawing. I'll also switch to FormatCountdownTime, which puts "-" in front only when the time is negative. That keeps the minus logic shared with the caption code rather than duplicated here.

The colour is set after SelectBoxTools, so it probably wins over whatever text colour that helper sets. I still need to check that this does not spill into later drawing on the same DC. A test should run a 1 s countdown with TimerOvertime=1 and find red pixels once it passes zero. It should also see red still there after Stop, and see the set time come back after Reset.